The float screen in the neighbour search keeps each pair of sample panels and its per-stage increments in separate, scattered places. Each pair's data should sit in one contiguous stretch the kernels can stream and fetch ahead, with search results unchanged.

Today `screen_panels_` stores samples in panels of kNR floats per depth step. A pair is two consecutive panels, so the kernels read `b` and `b_next = b + depth * kNR`. The squared-norm increments live apart in `screen_increments_`, with stages × kPair floats per pair. Every pair therefore touches three separate regions, and fetching the next pair ahead means chasing all three. I will fold both into `screen_panels_` as one block per pair: first `stages` rows of kPair increments, then `d` rows of values, each row kPair floats wide. In the fma kernel that is 2 × kNR floats, one cache line. The first stage's data then becomes a contiguous prefix, so the fma kernel can prefetch the next block in whole lines.

Keeping two arrays and prefetching both would still leave the value rows split across two panels. In `fit`, the buffer is zero-filled to pairs × (stages + d) × kPair floats so tail pairs stay padded, and the increment pointer becomes the block start. In `screened_scan`, the block offset becomes `first * (stages + d)`. The portable, NEON and fma kernels all drop the `increments` argument and read depth row k at `b + k * 2 * kNR`; any other kernel needs the same look. Tests should check that screened results match exact search for several dimensions, with sample counts that are not a multiple of kPair.